While a bank has unsaved edits, the upper pane's bank menu is hidden and the discard-changes layer is shown instead. Clicking the bank's name there does nothing and gives no feedback. The click should say what keeps the menu closed: save or discard first.

Right now `createLibrarianMenus` builds one menu layer per row, attaches it, and hides it unless its spec is shown. When there are unsaved bank edits, the upper pane's bank menu is hidden and `mDiscardChangesLayerRight` takes its place. Because the menu is hidden it receives no clicks, so a user clicking the bank's name sees nothing happen and gets no hint why. The rescan handler in the other file also stops posting `kSaveOrDiscardText` on the button's release, so I want a clear, click-driven place for that message.

The fix has to sit on the layer that is actually visible, not on the hidden menu. I'll add a `StatusNoticeArea` to `mDiscardChangesLayerRight`. It covers `kUpperPane`, scaled by `mSizeFactor` like the other rects, and carries `kSaveOrDiscardText`. I'll guard on the layer pointer in case it doesn't exist. I still need to check that this pane-sized area doesn't sit over the layer's own discard controls and take their clicks.

A test should cover two cases. With unsaved edits, clicking the upper pane shows the save-or-discard text. With no edits, the bank menu opens as before.